The desktop surface choice still answers in the old options record's raw numbers: int16_t mip modes and surface numbers. The compressor now takes a typed request with enum mip modes and DdsFormat surfaces. The surface rules should speak those types directly so callers stop converting numbers.

DesktopSurface decides mipmaps and DXT3 from the face width and height. Its mip_mode() and surface_format() return int16_t values taken from the old compress_dds header: kMipGenerate or kMipNone, and kSurfaceDxt3 or kSurfaceA8R8G8B8. The export path now fills a dds_compress::Request, whose mip_mode is a dds_compress::MipMode and whose surface is a DdsFormat. Old-style numbers would need a mapping back, and the surface-number table that did that is being dropped. So I make both accessors return the typed values and point the include at lib/dds/compress.h. I keep dxt3() and the dimension checks as they are, so the decision itself does not change.

Another caller still fills the old dds_profile record with int16_t fields. It can no longer take these accessors directly. It has to spell out the old constants from mipmaps_allowed and dxt3(). A test should pin down that each face size gives the same mip mode and format as before, for both the DXT3 and the A8R8G8B8 branches.